The editor_services directory is one flat folder holding dialogs, exporters, printing, actions and settings code side by side. That makes it hard to navigate and to see what belongs together. Group these headers by area so each concern has a clear home, and keep every includer building.

This file includes syn_document_dialogs.h, syn_msg_dialog.h, the HTML, RTF and TeX exporters, and syn_text_print.h straight from editor_services. I am moving them into area subfolders: dialogs, export and printing. Elsewhere I am also adding actions and settings folders for files such as syn_actions_print.h and syn_settings_report.h. syn_text_editor.h is the core header and stays at the top level, so its include here does not change. I am not adding forwarding headers at the old paths. Every includer gets updated instead, so the old locations simply go away.

The other includers need the same update. That means the exporter and printing sources, the preview code, and the tests. In the tests I am also switching relative "../" includes to project-rooted "tests/..." paths so they match this style. I will grep for any leftover flat editor_services/syn_ include that should now point into a subfolder. Build files and the include roots probably need a look too. No behaviour changes, so a clean build with the existing exporter, print and dialog tests passing is the check.